The save/open benchmark no longer builds. The saved-system file header it includes has moved out of the app area into the workspace area. Also, a table row is no longer a plain pointer, so the benchmark's use of it needs updating. The benchmark should build and measure the same work again.

The benchmark writes N developed columns of 6, plus their listing, to disk. It then reads them back and checks `letto.nCondizionate` against the range. To keep the read from being optimized away, it passes `letto.aCondizionate.Riga(1)` to `benchmark::DoNotOptimize`. Two things have moved under it. The header is now `workspace/FileSistema.h` instead of `app/FileSistema.h`, which the tests and the Qt command code already include. And `TabellaColonne::Riga` now seems to return a span-like view, since other callers use `.data()` and `.first(k)` on it. So I'm fixing the include path and passing the row's `.data()` pointer.

Passing the view object itself to `DoNotOptimize` would probably also compile. The raw pointer, though, matches what the old code handed over and what the other call sites now use, so the measured work stays the same. Nothing about timing or the byte count changes. Building and running the benchmark once is enough to check it. The read-error path through `SkipWithError` stays as it is.